On the front panel, the icon buttons draw a solid button face behind their icons. The icons have rounded corners, and those corners show that face instead of the panel behind the button. Each button then looks like a rounded icon pasted onto a square tile. The buttons should look like their icons alone, sitting on the panel's artwork, with the panel showing through wherever the icon is transparent. A light touch of antialiasing at the rim is acceptable. This matters because the square tiles break up the panel's look.

Today IconButton::paintEvent paints into an off-screen pixmap and copies it to the widget in one step, so the button does not flicker. It first calls paintBackground, which fills the whole rect with normalBackground_ or overBackground_ depending on highlighted(). The pixmap is never cleared, so the icon's alpha has only that fill to blend against. Any transparent part of the icon ends up showing the button face. That covers the rounded corners, and probably the rows around a short icon too.

The fix I want has two parts. First, the buffer should be filled with Qt::transparent before any painting, so uncovered pixels stay see-through when the buffer is copied onto the widget. Second, paintBackground should skip its fill when the button is flat and has a shownIcon. A button with its own 3-D borders still needs a face, so I keep the fill for that case rather than drop it everywhere. Simply skipping the fill without clearing the buffer would not be enough, because an uninitialised QPixmap holds garbage.

The existing pressed-state test compares only the 16×16 inside of the icon, at offset 4, after it moves one pixel when pressed. Its comment says the corners let "the button face" through, so I reword it to say the panel. Its assertions stay the same, because the icon's inside is opaque.

The new test, IconButtonCornersShowThePanelBehindThem, shows the "EM" panel through setPanelValue and collects the visible buttons that have an icon, requiring at least 10 of them. It grabs the panel once with those buttons and once with them hidden, then shows them again. For each button it checks the four corners of its geometry and requires each corner pixel to be within 32 per channel of the panel pixel behind it, which leaves room for antialiasing on the icon's rim. On failure it reports the button's lumitraControlId, the corner and both colours, so a broken button can be found quickly. The test relies on the icons' corners really being transparent, and that is worth confirming for every shipped icon.